The deep-chain tests for the const transform handle are split unevenly. One test maps, linearises and compares a 1,000,000-deep and a 100,000-deep chain on a small stack. A separate test covers inversion and cloning, but only for a 100,000-deep chain built at the tail. So inversion and cloning are never checked on a chain nested at the head, and the two tests repeat each other's setup and leak checks. I want a single small-stack test that runs every walk over each depth and nesting direction it can handle, with the case visible in any failure message. The linear-form test should also be tidied.

Today the first deep-chain test loops over two cases: depth 1000000 with the chain grown as h = h o p, and depth 100000 grown as h = p o h. For each it builds a Nested chain, maps kAt, reads the linear form and the is-linear flag, and compares for equality against a plain linear transform built from power(depth). Every call gets its own ASSERT or EXPECT. The second test builds its own 100000-deep tail chain and checks that getInverseConst maps the image back to kAt, that cloneConst maps kAt the same way as the chain, and that the clone compares equal. Both tests wrap the work in onSmallStack and compare csys_memory_testOutstanding before and after.

The gap is that inverse and clone are only ever run over one nesting direction. The head-nested chain goes through a different shape of recursion or iteration, so that is exactly where an unbounded walk would show up. I will fold the second test into the first and run the loop over three cases: 1000000 at the tail, 100000 at the tail, and 100000 at the head. For depths of at most 100000, the same body also inverts, clones, maps through both and compares the clone. I keep inversion and cloning off the million-deep case, as the present test does. They build a whole new chain, and a copy of that size would make the run far more costly for little extra coverage. The test is renamed to say what it checks: every walk gives the plain composition.

To keep the body short I OR together the return codes of groups of calls and check the result once against zero, as the second test already does for its destructs. I also fold the value checks into one EXPECT_TRUE per group. This makes a failure less specific, so the SCOPED_TRACE has to carry more. It will print the depth as well as the direction, because two cases now share a direction and need telling apart. That calls for std::to_string, so <string> is included directly rather than relied on from elsewhere.

A few edge cases need care. plain, inverse and clone are all constructed up front with ASSERT_EQ, and all three are destructed at the end, even in the million-deep case where inverse and clone stay empty. That keeps the outstanding-memory check balanced in every case. I compute image(depth) once as img instead of calling it twice. The check that q matches the image must come before q is fed to the inverse, and it does, since the inverse step uses the q from the first group of calls.

The linear-form test only needs tidying. inner does not depend on atTail, so it moves out of the loop. The k > 1 guard becomes a conditional expression that leaves want unchanged on the first step, so the expected product is the same as before. The long assignCompose and destruct calls go onto single lines.

What the test must pin down is this: on a small stack, a 1000000-deep tail chain and 100000-deep chains in both directions map, linearise, report as linear, and compare equal to the plain power. At 100000 in both directions, the inverse round-trips kAt exactly, the clone maps identically and compares equal, and no memory is left outstanding.